When the certificate service answers with a redirect, the client identity configured for that service is still presented to whatever server the redirect names. It should be presented only to the service's own origin, meaning the same scheme, host and port. Hops to any other address should go out without it, while redirects within the service keep working as they do now.

Today `fetch` sets `channel->client` once before calling `fetchHops`, so every hop reuses that identity whatever host `request.url` now points to. I'll pass the identity into `fetchHops`, remember the first URL as the service, and on each hop set `channel.client` to it only when the current URL shares the service's origin, and to null otherwise. Comparing with libcurl's own URL parser is better than cutting strings apart. It already handles userinfo and, with `CURLU_DEFAULT_PORT`, turns an implied 443 into the number. So an explicit `:443` matches a bare host. Schemes and hosts are compared without regard to case, ports exactly, and an address that fails to parse is never the same origin.

The test should pin each of these: a different path or query still matches, as do case changes, a named default port and userinfo. A different port, another host, a suffix trick like appending another domain, a bare IP, plain http and garbage all fail to match. It should also show that 127.0.0.1 and localhost count as different origins even though they reach the same machine.